The "raw N (0xHHHH)" text for a register word is built twice. The Modbus form's cell tooltip uses its own local helper. The parameters table tooltip formats the same idea with a separate string and hex routine. The two places can drift apart in wording and formatting. The raw value of a register should read the same wherever the program shows it, and it should have one place to maintain.

The Modbus form has a file-local `rawText(raw, typed)` in its anonymous namespace. It prints "raw %1 (0x%2)", with the typed number followed by the word in uppercase hex, right-justified to four digits with '0'. `cellToolTip` calls it twice. For a register missing from the map it passes `static_cast<int16_t>(raw)`. For a known register it passes `info->rawNumber(raw)`. The parameters model builds "raw %1 (%2)" itself, using `rawNumber` and a `hex4` helper. I haven't checked whether `hex4` gives exactly the same "0x" prefix and width, so its output may differ now or later.

I'll move the formatting next to `TRegisterInfo` as a free function, `RawWordText(raw, number)`, that takes the number explicitly. Then the unmapped case can still pass the signed 16-bit reading. I'll also add an inline `TRegisterInfo::rawText(raw)` that feeds it `rawNumber(raw)`, so callers that have an info don't repeat the pairing. A member alone would not cover the unmapped register, and a free function alone would leave every caller choosing the number. The form then drops its helper and calls these two. The parameters model switches to `i->rawText(raw)`; `hex4` may then have no other users, which needs a look. A test should pin the exact text for a negative word, such as "raw -2 (0xFFFE)", and check that a small word pads to four hex digits.